The assertion code identifies the directive it is reading for (#if, #assert, #unassert) with hard-coded numbers that happen to match those directives' positions in the directive table. If the table is ever reordered or extended, these numbers silently go stale and refer to the wrong directive. They should follow the directive table automatically, with no change in behaviour today.

Right now the anonymous enum in the assertions section sets ASSERTION_IF to 4, ASSERTION_ASSERT to 18 and ASSERTION_UNASSERT to 19. Counting through directive_index, D_IF is 4, D_ASSERT is 18 and D_UNASSERT is 19, so the values are correct today. But that match is only by coincidence of hand-counting. Inserting a directive before D_IF, or anywhere before D_ASSERT, would shift the table while these constants stay put. Nothing would catch it, and code that probably uses them to reach the directive's entry or name would quietly pick the wrong one. I'll define the three constants directly as D_IF, D_ASSERT and D_UNASSERT. That means moving the assertion block below the directive_index declaration so those names exist, and attaching a short comment saying what the values mean.

I could instead replace every use of ASSERTION_* with the D_* names. That touches other files for no gain, and it loses the narrower name that says which directives an assertion can be read for. Adding static_asserts next to the literals would also catch drift, but it keeps the duplication. The anonymous enum has int as its underlying type while directive_index uses uint32_t. The values are small, so conversions either way are harmless, though call sites that compare or mix the two still deserve a quick look. A test should check that #assert, #unassert and #if #pred(answer) behave as before, including that their diagnostics name the right directive.